The core layer's variadic log entries, ZIRLogAtError, ZIRLogAtWarning, ZIRLogAtInfo and ZIRLogAtDebug, still make an out-of-line call for every log statement. Most calls are dropped debug lines, so the cost falls on calls that write nothing. The utility layer's entries are getting a cheap level test inline at each call site, and the core layer should get the same. A dropped call should cost one load and a compare. The behaviour must not change: the core set-up, which may turn debug mode on, still has to run before any decision counts as final.

Today each core entry is defined out of line. It calls writes(level), which runs setUpOnce() and then asks ZULLoggerLevelPasses. Only a passing call goes on to writeWithVarArgs, which builds the FormatArg vector and hands it to ZULLogMessage. The parameters are taken by reference so that a dropped call never loads them. That trick only matters because the whole test sits behind a function call anyway.

The utility layer now keeps a level word in zul_logger_internal::levelWord. It holds the highest passing level, or kEveryLevel in debug mode. While the core set-up has not run, kCoreSetUpPending is ORed in, and coreLevelMayPass compares against the whole word. So before set-up every core level "may pass" and goes to the slow path. That is what I need, because setUpOnce may force debug mode and I can't decide inline before it has run. I'll make the four entries inline functions in the header that test coreLevelMayPass. On true they call a single cold out-of-line zir_logger_internal::writeWithArgs. That function runs setUpOnce(), tests again with ZULLoggerLevelPasses, and only then formats and logs.

The second test is required. The inline test can give a false positive while set-up is pending, and it can be stale relative to a level change. runSetUp must call zul_logger_internal::coreSetUpDone() after applying ZULLoggerAddStderr and ZULLoggerForceDebugLevel, so that the pending bit clears and later dropped calls stay inline. The old writes and writeWithVarArgs helpers go away.

Tests should pin down three things. A debug line before any set-up, with debug mode on, is written. A debug line after set-up at the default level is dropped. Error still passes in every case. I'd also check that the result agrees with ZULLoggerLevelPasses across level changes, and that the core and utility layers agree once the core set-up is done.